When a build plays once and its end is then held, as in an offline render's tail or an effect window's tail, chop-row runs that last to the build's end open up again. A release or tape slow comes back to full level, and a swell snaps back. These runs should keep their last value through the held tail so the render ends the way the build did.

The row resolver copies gapStart, gapStep and running out of the call. Each row sizes a run from runBeats and runSamples. Today the envelope row scales release and swell by count over envLength with no clamp once count passes envLength. It also fades the run's closing edge over fadeSamples, so a release comes back up after its length, a swell jumps back to unity, and the edge fade ends the run anyway. The capture ring does the same with its closing edge, and its tapeSlow fade goes negative once past the run length. Both rows need the same answer to one question: does this run last to the held end? So I'm putting it on ChopRowResolver. I'm adding an endHeld copied from the settings, plus runReachesHeldEnd. That check compares the run's end beat (s·0.25 + beats) with gapStart, which is the drop gap's start or the build's end when there is no gap, with a small epsilon.

With endHeld false nothing changes, because live looping builds still reopen for the next build. The settings need the flag. The bounce sets it, and the window-off setup sets it when fxMode is nonzero. The envelope row will clamp count at envLength and skip the closing edge. The capture ring applies this only to tapeSlow, and its fade needs clamping to 0–1. A test should check that a release running to the gap stays silent through the held tail, and that a run ending earlier still reopens.